When an export writes several files and one of them fails partway, for example because the disk is full or a file size limit is reached, the earlier files may already have replaced what was there. A person's existing pictures then get overwritten while the export as a whole fails. An export should change all of its files or none of them, and an existing file should stay as it was unless every file is written.

Today writeAllOrNone calls writeFileSafely once per file. Each call writes beside the target and then takes its place immediately. When a later file fails, the loop removes the files this call made new, but a file that existed before has already been replaced and cannot be brought back. That is why the TMX, which comes last and is the largest, can fail on a full disk after the pictures have replaced the ones that were there. Removing files after the fact cannot fix this. The real need is two phases: stage every file to disk beside its place and fsync it, and let each take its place only after all of them have been written.

My plan is to move the body of writeFileSafely into a StagedFile class with write and commit steps, wrapping QSaveFile, and keep the single-file function built on it. I will add writeFilesSafely to the header. It reports the failing index, so writeAllOrNone can name the path. Dropped staged files leave the old files untouched. A failure in one commit after others have succeeded is still possible, and I need to look at how that case is handled. Tests should cover a full disk and the file size limit, with and without --force. They should check that nothing new remains, that no temporary file is left behind, and that existing pictures are unchanged.